The day screen's side panel (results, nine leader rows, incidents) is filled directly by the match-day code on the day worker thread. That thread creates and deletes rows inside the panel while the main thread's refresh may be reading them. A result row is even added before its score exists and patched afterwards. The simulation code also has to depend on a GUI screen class. I want the match day to produce the day's rows with no GUI involved, and the panel to pick them up only during its own refresh on the main thread. The panel should show the same rows and highlighting as today.

Today CDayInfoPanel owns three vectors of raw pointers (DayResultItem*, DayLeaderItem*, DayEventItem*). Callers hand it heap rows through AddResult, AddLeader and AddEvent, and it frees them in ClearItems, ClearLeadersAndEvents and its destructor. The controller's PlayDayMatches fetches the panel from the host and calls ClearItems on the day thread. PlayQuickFixture pushes a result row whose score text is empty, simulates the match, and then writes "%d-%d" into texts[2]. FillDayLeaders and BuildKickOffTimes push leaders and incidents straight into the panel. Meanwhile Refresh runs on the main thread and walks those same vectors in BuildView. So two threads share one set of containers and one set of heap objects, with one side deleting and the other reading. That is the root of the problem. The career code also includes the panel's header to call the panel and to get these row types.

I will give the rows a home that has nothing to do with the GUI. DayResultItem, DayLeaderItem, DayEventItem and DayPanelHeader move to career/MatchDay.h, next to a plain DayBoard value holding results, leaders and events by value. The controller keeps one board as m_board and clears it at the start of PlayDayMatches. PlayQuickFixture takes a DayBoard* and pushes a complete row only once the score is known, so no half-filled row ever exists. FillDayLeaders and BuildKickOffTimes take a DayBoard&. Because that is a reference, the old null-panel early returns disappear, and BuildKickOffTimes clears the board's leaders and events before refilling them.

I could have kept the pointers and guarded the panel's vectors with a lock. That would still leave simulation code calling into a screen, and the panel would still be a shared mutable object. What I want is for the panel to pull data: it gets a BoardSource callback and, in Refresh, copies the board's three vectors into its own value vectors before building the view. The rows are small groups of CStr, so copying is cheap. Ownership becomes trivial, which lets ClearItems, ClearLeadersAndEvents, the Add methods and the user-declared destructor go away. Clear just empties the vectors, resets m_view and empties the grids. The copy itself still has to run while the day thread is not appending to the board. How the main thread's refresh is sequenced against the worker needs a look before I can consider the sharing settled.

There are a few edge cases. If no board source is set, or it returns null, Refresh leaves the panel's lists alone and still redraws the header and grids. The root may still be null for tests, as the constructor's comment says. BuildView changes only from pointer to reference access, so the user-club colouring, the leader labels from text 100075 onward and the event rows stay as they are. While I am in the header, the hard-coded window and grid numbers become the named ID_DAYPANEL constants from guidefines.h. That also means the include moves from app/GameScreen.h to gui/GameScreen.h.

Beyond the panel, the window code that builds the panel must pass or set a board source pointing at the controller's board. Any other callers of the removed Add or Clear methods need porting.

Tests should build a panel with no root and a board source returning a filled DayBoard. They should check that Refresh copies the rows into Results, Leaders and Events, and that LastView marks the user's fixture with kUserRow. A null board should leave the existing rows in place, and Clear should empty everything. On the match-day side, PlayQuickFixture with a board should add exactly one row with the final "%d-%d" score, and add none when the board is null. BuildKickOffTimes should replace, not append to, the leaders and events.